Under AddressSanitizer with strict string checks on, the tray test on Xvfb fails. Its child process aborts while Qt connects to the X server, because libxkbcommon-x11 reads past a string's end in strndup. The test should pass under such sanitizer configurations without losing sanitizer coverage elsewhere.

The test builds a process environment for the child that runs TrayChild.* from the same binary. It sets ZM_TRAY_CHILD and strips DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY so the XEmbed tray under trayer is used. It passes ASAN_OPTIONS through unchanged, so a run with strict_string_checks=1 makes ASan report libxkbcommon-x11's strndup over-read as an overflow. This happens at X connection time, before any of our code runs, and the child dies. The fault is in a third-party library, so I cannot fix it in our code.

I'd rather not turn strict checks off for the whole suite or add a global suppression. Instead I only modify the child's environment. If ASAN_OPTIONS is present, I swap the literal "strict_string_checks=1" for "strict_string_checks=0" and leave the other options alone. When the variable is absent, I add nothing. If it is spelled differently, such as "=true", it is left as is, which is acceptable for now. The test should keep checking that the icon appears and that a double-click reaches onDblClick.